When the program goes idle, its PipeWire node is supposed to stop receiving cycles, but on older PipeWire (before 0.3.71) it often does not. This happens when the server placed the node before its links existed, or when the node is a tap with nothing to tap. The node keeps its driver and keeps being woken, so an idle program goes on using CPU. A resting node should lose its driver right away whether or not it has links. On resuming, it should get a driver right away without waiting for links.

Today setResting sets node.always-process to "false" or "true" through pw_filter_update_properties and then calls pw_filter_set_active. My old comment assumed the change of activity would make the server place the node anew. That does not hold on 0.3.65. There, pw_filter_set_active does nothing before 0.3.71. The server also re-places a node only when something it watches changes: a link, the node's activity, its group, its rate or its latency. A change of always-process alone is accepted without re-placement. So a node with no link of its own to lose keeps its driver and its cycles.

I could toggle rate or latency to force re-placement, but that would disturb what the node reports about the graph clock. Instead, when resting, I put the node in a group of its own, node.group set to a fixed name that no other node uses. I keep that name in a kRestingGroup constant. The group change makes the server re-place the node at once, and it sees the node no longer needs cycles. When running again I set node.group back to "", and leaving the group places the node on a driver straight away. Both properties go in one spa_dict, so they arrive together. I keep the set_active call, which takes the node out of the graph from 0.3.71 on.

I also update the header comment about resting. The caller in updateNodeActivity should pause the CycleWatch timer as well, so it needs to check cycleWatch before using it. A test should check that an idle node's cycles() count stops rising even with no links, and starts rising again after resuming.